Several test suites each create their own scratch directory and switch the working directory by hand. One builds a name from a steady-clock timestamp, one from the gtest seed and test name, one from the pid and a counter. One reader helper does the same job again. The AidGrid WriteBinFile test only restores the working directory and deletes its folder when it reaches the end normally. That ad-hoc cleanup is fragile and repeated across suites. The tests should share one end-to-end temp-folder, change-directory and file-read facility that always cleans up.

The WriteBinFile test builds a directory under temp_directory_path, named "aidgrid_" plus a steady_clock count. It creates the directory, saves current_path, chdirs into it, and runs writeBinFile several times. A local lambda reads Bin_.dat through an ifstream and a stringstream. Only after the second read does the test restore the previous path and call remove_all. Every statement up to that point runs with no guard. If an exception escapes from writeBinFile, the path calls or the file read, the process is left in a stray working directory and the folder is leaked. Later tests then resolve relative paths against the wrong place.

The support/EndToEnd header already offers TempDir (with write and copyIn) and readFile. I mean to give it a scoped InFolder as well. Its constructor records current_path and switches into the folder. Its destructor switches back through the error_code overload, so it cannot throw during unwinding. With TempDir for the folder, InFolder for the working directory and e2e::readFile in place of the lambda, the test is much shorter. It can also drop the chrono, fstream and sstream includes. Declaration order matters here: dir is constructed first and in second, so in is destroyed first and the old directory is restored before TempDir removes the folder.

The same duplication exists elsewhere, so those callers move too. That covers gdbtest::TempDir, readertest::ScratchDir with its readFile, and the NodeFileOnDisk fixture. The write helpers and the dir.str() and path() calls need to map onto e2e::TempDir. The test's assertions stay as they are. These are EXPECT_FALSE on writtenForZeroFlag, the exact everyCell contents, and the sparse output for factor 3, which visits columns and rows 0, 4 and 8 only. Because the expectations come after both reads, restoration happens only once the helpers leave scope at the end of the test.